Every host-side launcher for the 6-D field kernels copies the same five extents (NM, NC, Nx, Ny, Nz) from the checked FieldExtents into its kernel arguments, narrowing each to int by hand. The copies are identical but written out separately. A change to which extents a kernel takes, or to how they are narrowed, has to be made in each launcher. I want this done in one place so the launchers cannot drift apart.

In this dispersion launcher, the extents are copied after the checks and the call to vx::field_grid. The launcher sets a.NM, a.NC, a.Nx, a.Ny and a.Nz with static_cast<int> from e, then calls VX_LAUNCH. The same five lines appear in update_h_host, update_e_host and the other Update_E_Dispersion. I am moving them into a function template in vx, set_field_extents(a, e), declared next to field_grid. Each launcher calls it in place of the five lines.

I chose a template over a shared base struct for the argument types. The argument types only have to share member names. A base struct would change their layout, which the device code probably relies on. The order of assignments and the narrowing stay the same, so behaviour should not change. A check that each launcher still sets every extent is worth running. Existing kernel tests over non-cubic shapes should pin down that none of the extents is mixed up with another.